After replaying a log to a device or emulator, the main window shows which commands were played but gives no way to see whether the new answers match the answers recorded in the loaded log. Today an operator has to open each row and compare the bytes by eye. The window should show, for each played row, whether its answer matches, has other data (naming the differing fields), has another result, or has no logged answer. It should let the operator show only the differing rows and mark fields as volatile, remembering them between sessions. It should also save the same JSON Lines report the command line writes.

The command list today has four columns, and the details pane for a selected row shows the sent and received frames. After StartAll the window marks each command Played and keeps the played answer, but it never judges that answer against the one in the log. A comparison routine probably already exists on the command-line side, in parser/AnswerComparison.h, with CompareAnswers, TVolatileFields and AppendComparisonJson. The gap is that the window never uses it.

I plan to reuse that routine and not write a second comparison in the UI. The window's report then comes out byte for byte equal to what AppendComparisonJson produces for the same commands and an empty volatile set, and the test checks exactly that. The verdict lives in the model as a fifth column, colCompare, with a kVerdictRole carrying the enum, so views and filters can read it without parsing text. Rows still keep their own pictures and state, so a failed row stays rsError. The verdict colour must be one the rows don't already use: not red, purple or that green, and not the same colour as the "same" verdict.

The column is new and noisy for people who never replay, so it starts hidden. It can be turned on from a header context menu (pmHeader, with a checkable acCompareColumn) or through SetComparisonColumnVisible. While it is hidden, the details text must stay exactly as before. When it is shown, a comparison block is appended after the existing text, never inserted into it, which is what the startsWith/endsWith checks pin down. Each differing field is listed as "name: logged -> played", with "(изменчивое)" added when the user has marked it volatile.

The filter is a toggle button, btnOnlyDiffers, and a SetOnlyDiffering method. It puts a proxy between the view and the model, so selection and clicks have to map back to source rows. Clicking a filtered row must show that command's own details, and switching the filter off must keep the same command selected. Showing the column has to survive the model swap. The comparison may run off the UI thread for large logs, so I expose WaitForComparison for tests.

Volatile fields are entered through a plain QInputDialog behind acVolatileFields. I trim and drop blank lines, so " OperatorNumber \n\n" becomes one name, and matching is case-insensitive, since the model matches "operatornumber". Changing the set re-judges the rows and updates the filter. The list goes into the settings as VolatileFields, but only when it is non-empty, so untouched settings files gain no new key. A new playback must clear the previous played answers first, or rows the run never reaches would keep stale verdicts. After a run that stops at row 2, rows 3 and 4 must read empty.

Saving the report writes one line per played command and puts the path in the status line. A write failure, such as a missing directory, shows one critical message box. The tests build two logs that differ in row 1's operator number and row 2's result, replay one against an emulator and load the other. They then check the five verdict texts, the colours, the details text, the filter rows and selection, the report content, and volatile fields persisting across a fresh window.